The usage text for the -p component prior option does not mention the "shared" value. The ProteinSequence and HDBern/HDGBern models now accept it. Users reading the help have no way to learn it exists, so the -p help should list it for those models.

The help for -p lives in kUsageLines. For ProteinSequence it lists bg (default), flat and cloud9. For HDBern and HDGBern it lists flat (default), point5, point05, point005 and levels. The "shared" prior is meant to be accepted by both model families, so the help needs to list it as a choice in both places. I'll append it to the end of each list and keep the "or" before the last item. The defaults stay the same, and the mclust2/mvn and kmeans2 sentences are untouched.

I still need to check that the argument parsing and the prior construction for both model families really recognise the exact spelling "shared". If they don't, the help would advertise a value that gets rejected. The help does not say what "shared" means, so that explanation probably belongs in separate documentation. If any test compares the usage output exactly, it needs updating to the new wording for both model families.